When a preset recall, store, factory reset, reload or channel copy starts while a keep-alive poll or another frame is still waiting for its answer, the acknowledgement of that earlier request is taken as the step's own. The step then moves on too early. A store can finish before the unit has stored anything, and a factory reset can restart the link before the unit has agreed. Each reply the link delivers should say which request it answers, so a step can continue only on its own acknowledgement. This must also hold for resends, for replies when nothing is in flight, and after a frame has been given up.

Today the link hands each received reply to its owner with the reply bytes and a round-trip time. Nothing says which outgoing frame the reply belongs to. The link already keeps the pending frame in its transmit buffer, and PendingUnitId reads byte 3 of it. The command code sits at byte 5 of a framed request that starts 0x10 0x02. I plan to read it under m_lock with a PendingCommandLocked helper and attach it to the delivered frame as an answered field. When the buffer is too short or does not start 0x10 0x02, the helper returns kNoAnsweredCommand. PresetTransfer can then take OnAck(code) and ignore acknowledgements of other requests.

I prefer this to having the transfer logic track what it sent. The link is the only place that knows which frame is really in flight. A keep-alive poll goes out from the link's own timer, so the transfer never sees it. Resends write the same buffer, so an answer to a resend after a time-out maps to the same code with no extra bookkeeping. The code has to be read while the pending frame is still there, before the acknowledgement releases it, or the reply would name nothing or the next frame. I still need to check where in the receive path that release happens.

Edge cases. A reply that arrives with nothing pending, such as a stray ack, should carry kNoAnsweredCommand. So should a reply after a frame is given up at the retry limit, because that frame is no longer in flight. This depends on the give-up path clearing the transmit buffer so the helper sees nothing, and I need to confirm that it does. On the transfer side, an ack with no known code should still continue the step as it does now. That way nothing breaks where the code is unknown or the ack state was set from outside.

The link test should pin the order with a poll in flight and a Gain frame queued behind it. The first answer names 0x12 and the second names 0x34. A Matrix frame resent after a short time-out names 0x3A. An unsolicited Ack with nothing pending names none, and so does a reply after giving up with a retry limit of 0. The pty serial test should also check that a real round trip reports the request's own code, 0x10.